The map code defines the same "wrap a coordinate into 0..n-1, whatever its sign" helper privately in several source files: this tile renderer, the fast tile-layer path, the parallax/fog layer code and the character movement code. The copies have already drifted: the movement version quietly returns the value unchanged for an empty map side, while the others do not. I want every wrap in the tile renderer to use one shared map-geometry helper, so the rule lives in one place and the files cannot disagree. Drawing must stay exactly as it is.

This file has its own anonymous-namespace Wrap that takes the C remainder and adds n back when it is negative. It is used in four places. WalkRows wraps the map row into 0..H-1 and the map column into 0..W-1 before calling TileAt. GetAutotileInfo wraps x / 2 and y / 2 the same way when reading the tile under an autotile quarter. The other map files carry near-identical copies. One of them also carries a comment explaining why the wrap matters there: a large parallax share can leave a position below -size. The movement file's copy differs: it returns v unchanged when n <= 0, and it computes ((v % n) + n) % n.

A shared header, map/map_geometry.h, now provides WrapIndex, and I switch every caller to it. I am not keeping a local copy, and I am not giving this file a differently named variant. Keeping the private copy would leave the drift in place, which is the whole problem. Here I only need to include the header, delete Wrap, and replace the four call sites. The comments that explained the old helpers need not vanish with them. The parallax explanation belongs beside the offset computation in the image layer, so I move it there.

The edge case is a zero or negative n. GetAutotileInfo only wraps when W > 0 and H > 0, so it cannot hit that. In WalkRows I should check that the callers guarantee a positive W and H before the loop. If they do not, WrapIndex's behaviour for n <= 0 decides what happens, and I still need to look at how the header defines it. For positive n, WrapIndex has to match the old helper exactly for negative inputs, or scrolled and looping maps would index the wrong tile. The casts to int stay as they are.

A test should pin WrapIndex down for negative, zero and positive v, and for v equal to n and to -n. It should also cover multiples well below -n. Beyond that, a looping map drawn with negative scroll, and the autotile lookup at negative x and y, should produce the same tiles as before.